The image comparison helper used by the tests walks every pixel through per-row access and per-pixel colour lookup. It should compare the whole pixel buffer directly. A mismatch must still report the x,y position and the two differing values, so failures stay easy to read.

Today Same first checks that the widths and heights match. It then runs a nested loop over y and x, compares a.row(y)[x] with b.row(y)[x], and on the first mismatch prints the coordinates and both colours through colourAt in hex. This ties the helper to row() and colourAt. I would rather have it depend only on the flat buffer from data(). That is probably simpler and keeps it working if those per-row accessors change.

I will use one loop over i from 0 to width times height and compare a.data()[i] with b.data()[i]. The coordinates come back as i % width and i / width. This only works if data() holds the pixels contiguously with no row padding, so I still need to check how Image lays out its storage. The coordinates are written before std::hex, so they stay decimal. I also need to check the pixel element type: if it is a byte-sized char type, hex output would print characters instead of numbers. A zero-width image runs no iterations, so nothing is divided by zero. Existing tests should keep passing unchanged. A deliberately mismatched pair would show that the reported x,y is still correct.